When a failed tunnel's name-resolution rule cannot be removed, the engine still logs it as removed. Name look-ups may keep going to the dead tunnel's servers, and nobody can see why. The failure should be reported as an error with its reason, and a successful removal should still log as before.

Right now `remove_name_rule` awaits `ops->remove_dns_rule(name)`, and the interface's `remove_dns_rule` returns nothing. Under it, `dns::remove_nrpt_rule` runs the PowerShell removal and throws away the result with `(void)`. So after the generation check, the engine always logs "name-resolution rule of the failed tunnel removed", even when powershell did not spawn, timed out or exited non-zero. I'll make `remove_nrpt_rule` return `Result<void>`, telling the timeout, spawn and exit-status cases apart the way `install_nrpt_rule` probably does. I'll make `remove_dns_rule` return `Result<void>` too and pass that result through. In `remove_name_rule` a failure gets logged at Error with the name and message, and the coroutine returns early. There's no retry here: the next request removes the rule again anyway.

The generation check has to stay ahead of the outcome check, so that a superseded removal says nothing either way. `uninstall_tunnel` keeps ignoring the outcome, now with an explicit `(void)`. Every TunnelOps fake needs the new signature. `RecordingOps` gets a `dns_removal_error` option, so a test can check that a failed removal records no "dns-removed" and logs the error rather than the success line.